Extracting a zip archive with many entries is slower than it should be: each entry repeats system work whose result does not change, such as converting its DOS timestamp and asking for the archive's size. Extraction should get faster while keeping the same timestamps and the same errors.

For each entry, SecondsSinceEpoch passes the DOS fields to std::mktime with tm_isdst set to -1. mktime behaves as if tzset ran, so it re-reads the time-zone file on every call. localtime_r does not have to. So I read the fields as UTC with timegm and take tm_gmtoff from localtime_r at that instant. Then I subtract it and check once more at the corrected time, in case a daylight-saving change lies between the two. If localtime_r fails, I return the UTC value. timegm and tm_gmtoff are not in standard C++, so the supported platforms still need a look.

LocateData also calls FileSize once per entry. I will measure the size once in ExtractSelected and pass it through ExtractEntry to LocateData. A test should check that ordinary dates and dates on both sides of a daylight-saving change give the same seconds as before. It should also check that LocateData still throws when dataStart is greater than the archive size.